RunInParts only says what happens for one thread or when no thread can be started. If some part threads start and others fail, it is unclear whether every index is still covered exactly once. That should be guaranteed and documented, along with which failure is rethrown.

Today the comment on RunInParts promises part(0, n) for one thread or when none can be started. It says nothing about the case where some threads start and a later one cannot. Falling back to part(0, n) there would be wrong: parts already running would overlap the calling thread's work. That breaks the rule that parts touch disjoint data, and some indices would be processed twice. The right behaviour is to keep the split. The calling thread runs its own first part, then runs each part whose thread could not be started. Every index is then handled exactly once, and the parts stay disjoint in data.

The failure rule also simplifies. The first part is the lowest part, so "the first part's, else the lowest failing part's" is the same as "the lowest failing part's". A part run late by the calling thread counts by its position, not by when it ran. I still need to check the implementation and how it records errors per part. A test should force thread creation to fail for some but not all parts. It should check that each index is visited once and that the lowest failing part's error is rethrown only after every part has ended.